The result enums of the KYV container codec and the LZ expansion code name their success value None. At call sites such as "fault == None" or "error == None" this reads as "no value" rather than "it worked", and None is also a macro in some platform headers. The success value should carry a name that says success, the same way in every such enum. The header comments should also say exactly what the user sees for each fault: the message text and dialog title for decoding and for changing the password, and that viewing loads a non-container file as it is.

Today HeaderFault, CreateFault and RekeyFault in the KYV header, and LzError in the LZ header, all start with None as their success value. The structs Header, Created, Rekeyed and Expanded default to it, and the checks are written against it: Header::isContainer compares fault with None, create and changePassword return None on success, and expand and decode return LzError::None. The trouble is the word. "fault == None" at a call site looks like a missing value rather than a success. None is also a common macro name in some platform headers, so an enumerator with that name is probably risky in a GUI build.

I rename the success value to Ok in all four enums. I don't switch to std::optional or a bare bool. The enums carry several distinct faults that the window maps to different texts, and LzError keeps its integer values for the old interface, with success at 0. Renaming only the success value keeps every other value and its meaning as it is. Ok stays at 0 in LzError, and the remaining codes keep their negative numbers.

The rename has to reach every user. That means the default member initialisers, isContainer, the return statements in create, changePassword, expand and decode, and the check on decode's result in expand. It also means the tests: the golden fixture, the round trips, the password-byte test, the storable-password checks and the rekey test, plus the SZDD interop test and both fuzz targets. The window code that maps these faults to messages probably compares against None too and needs a look. Comments that name the value also have to follow, such as "when fault is None" and "Expansion itself gives only None, ...".

While I'm in these comments I'll make them more precise. The HeaderFault comment should give both messages with their titles: "Error" for decoding, and "Unable to convert" for changing the password. It should add that viewing loads a non-container file as it is. The readHeader comment should say plainly that only a valid header has a password to compare with the last accepted one. CreateFault should note that SourceIsContainer is shown under the title "Error". It should say that an extension that is not three letters or digits is refused because the reader would misread it, and that a password byte passing 255 gives the invalid-argument error (5). RekeyFault::PasswordNotStorable can point to the CreateFault entry. The expand comment should state that success is Ok even when no bytes come out: an empty file, or one that declares 0 bytes, expands to an empty one.

This is a pure rename, so the existing tests pin the behaviour once they use the new name. Create, decode and changePassword must succeed with Ok exactly where they succeeded before, and with byte-identical containers against the golden fixture. Expand must still report Ok for mscompress output and for unsigned input copied unchanged. The fuzz targets keep their invariants under the new name. One more test would be worth having: an empty file and a file that declares 0 expanded bytes both give Ok with empty bytes.